The vault round-trip benchmark times loading a learner vault as a plain-text fetch, but the app loads large vaults differently now. The benchmark's load timing should match what the app actually does, so the numbers reflect real load cost for large documents.

Right now the script builds the vault endpoint URL, PUTs the text, then times a plain fetch of the same URL and reads the body with r.text(). The vault endpoint now sends a gzipped body only when the GET asks for encoding=gzip and the document is at least the threshold size. It marks that case with the vault encoding header. So the benchmark never exercises the compressed path the app takes for large vaults, and its load times say nothing about it.

I'll append &encoding=gzip to the load URL and add a small inflate step. If X-Vault-Encoding is "gzip", it pipes r.body through a DecompressionStream('gzip') and reads the text from a new Response. Otherwise it falls back to r.text(), because small documents still come back uncompressed, and so does any document where compression fails. The inflation belongs inside the timed call, so decompression counts toward loadMs. The loaded text should still equal what was saved, since the script probably compares the two later. The save path and the command round trip stay as they are.